The XBee tab in the main window asks for more space than the other tabs. It forces the whole window to grow past what fits on a 1366x768 screen. The tab should be no taller than the other tabs (allowing at least 400 pixels) and no wider than 1300 pixels, so the window stays usable on small laptop screens.

Right now the test MainWindowHasTheXBeeTabAndMenu only checks that the XBee tab and its menu exist. It selects the tab, shows the window and saves a screenshot to xbee_tab.png in the home directory. Nothing limits how much room the panel asks for. The tab's minimum size hint is probably what pushes the window beyond a 1366x768 screen. The panel layout itself needs reworking, probably by letting parts scroll, wrap or share space rather than stacking everything at fixed sizes. That work belongs in the panel's own file.

A fixed height cap alone would be fragile, so the test compares the panel against the tallest minimumSizeHint among the other tabs, skipping the XBee index. It still allows 400 pixels as a floor, in case the other tabs are all small. Width gets a plain cap of 1300, which leaves a margin within 1366. The checks run after window.show(), so the size hints reflect a polished widget before the screenshot is taken.